The GUI settings test carries more than it needs. Its opening comment is long and repeats what the other tests already say about running in the sandbox. It keeps a one-line helper for the home folder beside the settings-folder helper, so the same paths are spelled two ways. The language check also switches back to English before trying a language that has no translation file, so it never shows that the Russian translation goes away. I want the test shorter and consistent, and I want that check to prove what its comment promises.

The test file defines `home()`, which returns `QDir::homePath()`, and `folder()`, which appends "/.svkey2/" to it. Some cases build the settings path through `folder()`. Others, such as `settingsInUse` writing ".sv_gui_main_settings" and `migration` writing the old single-file "/.svkey2", concatenate onto `home()` directly. Having two spellings for one location invites drift, and `home()` adds nothing over calling `QDir::homePath()`. I'll drop it. The settings file goes through `folder()`. The old file is the same path with the trailing slash chopped, so I'll write it as `folder().chopped(1)`. That ties it to the folder name instead of repeating the literal. The listing of saved backups ".svkey2_*" and the read of the saved copy will use `QDir::homePath()` directly.

The real fault is in the language sequence. After `setLang("Ru")` the probe shows Russian. The test then calls `setLang("En")` and only after that `setLang("De")`, under the comment that with a language lacking a file no old translation stays active. Because English comes in between, the Russian translator may already be gone before "De" is tried. The claim is never actually exercised from a state that has a translation installed. Going straight from Ru to De makes the existing assertions, `spy.last()` true and whatever probe comparison follows, depend on the controller removing the Russian translator itself. If that part breaks, the test now fails, which is what I want pinned down.

The opening comment shrinks to the essentials. Themes, translations and hints live under /opt in the sandbox, and GuiConfig is made once per process, so there is one case per process. The surrounding test files are being trimmed the same way, so this keeps them in step. I'm not changing how cases are selected or run. Only the wording goes.

Edge cases: `chopped(1)` relies on `folder()` ending in exactly one slash, which it does. The migration expectations stay the same. The stderr should contain "Fixing old config file", `recordsPerPage` should be 20, and exactly one ".svkey2_*" backup should contain "RecordPerPage=20". I should rerun both cases in their own processes to confirm nothing else relied on English being active before "De".